The input-form tests reach into their driver helpers' internals. Each driver is an aggregate built with nested braces around the window and exposes its window as a public data member that tests poke at directly. The joint-names tests also judge the count by reading the main window's count box text as a string. This ties the tests to the drivers' layout and to how the count happens to be displayed. I want the drivers built straight from the window, with the window reached only through the driver's interface. The joint-name count should be checked as a number taken from the main window's job entries.

Today every form driver in this test is brace-initialised with an inner brace holding the window reference, as in `Driver{{*form}}`, `JointNamesDriver{{*form}}` and `Form{{*form}}`. The form itself is reached as a plain member, `form.form`, for key clicks, closing, `show()` and `QApplication::setActiveWindow`. The double brace only compiles because the drivers are aggregates whose first member is a base or struct holding the reference. Any move to give a driver a real constructor or private state breaks every call site at once.

The drivers are turning into small classes that take the window in a constructor and expose it through an accessor. Other drivers show the same pattern. The printer settings driver now offers `window()` and named accessors such as `acrossOffsetBox()` in place of raw `Text1` or `Option4` fields, and `SettingsDialogDriver(*dialog)` is constructed directly. So I switch this file to single-brace construction and to `form.form()` wherever the window is used. That covers the generic `onForm` helper, the joint-names opener, `touchForm`, the ending helper that closes a form by key or button, the heading options Enter test, the title name length test, and the two places that build a `JointNamesDriver` over an already-touched window. Keeping brace syntax, rather than switching to parentheses, keeps the diff small and still works with an ordinary constructor.

The joint-name count is the second concern. The tests compare `controlsOf(w).jointNameCountBox().text()` against strings like "3" and "0". That only checks a rendering. What the feature guarantees is the count the job carries. I read it from `w->jobEntries().jointNameCount` and compare as an int. The `_data` table's "count" column therefore becomes `int`, and every row gets a number instead of a string literal. A row left with a string would make `QTEST` fail on a type mismatch, so all six rows have to change together. Those rows are gap, all empty, seventh only, blank counts, three characters stay, and closed names count. The cancel test's two `QCOMPARE`s against 3 and 0 likewise become integer comparisons. I still need to check that `jobEntries()` exposes `jointNameCount` as an `int` and not some other integer type, or `QTEST` will refuse the comparison.

The edge cases in the data stay as they are. The expected counts are still the position of the last non-empty name: 3 for a gap, 0 for nothing typed, 7 when only the seventh is filled, and 1 for a full-width blank. Names beyond the size's fourth box still count when `allSeven` is false, giving 5. The "after" lists with the spaced two-character names are untouched. Only the type of the count changes, not what is counted.

Other test files move in step. The printer dialog test renames `check4` to `leaveDriverPaper` and takes `StripPlacement` from `core`. The new whole-program run tests use constructor-style drivers. Any driver header still defining these as aggregates with a public `form` member would stop this file compiling, so the driver definitions need a look to confirm each one now has a constructor from the window and a `form()` accessor.

The tests should show that the drivers work without aggregate access. They should also fix the joint-name count as an integer state value after OK, after cancel, and across the closed-box case, independent of how the main window prints it.